The number entry on our spin boxes refuses input without a useful reason, or with a wrong one. A number outside the range is refused silently. Typing "1,000" into a field whose range stays under a thousand blames the separator. "0,500" is taken as five hundred, "- 5" is not read, and pasting "10%" into a field that already shows "%" fails. An unfinished group leaves the field on the digits typed before it, not on the number it had, and that message vanishes as the focus moves. Each refusal should say what the field actually takes.

Today NumberEntry::read takes a `thousands` flag that readField works out from the box's range (maximum at least 1000 or minimum at most -1000). It reads the trimmed text into runs of digits and separators and returns a Reading that is a Number, Pending, Refused or Foreign. validate sets m_strRefusal only on a Refused reading. A minus sign alone where the minimum is not below zero returns Invalid with no reason, and anything the spin box's own validate refuses is also Invalid with whatever refusal text is left over from before. slotInputRejected then shows that stale or empty text.

Several messages are wrong. twoPoints always names the locale's decimal point, even when the separator I tripped over was another mark, such as a comma in a locale whose point is a dot. I want it to take the actual character. When a separator follows the point, the code calls it a second point regardless, but if that separator is a group mark the honest answer is groupsOfThree. The check in `grouped` also lets a first group start with 0, so "0,500" reads as five hundred. I'll refuse that, and when the refusal is final and the first run starts with 0, I'll say so with a message of its own. Spaces after a leading sign should be skipped, so that "- 5" reads like "-5".

For fields under a thousand I don't want the separator blamed. I'll move the reading into a file-local readAs and have the public read take the minimum and maximum instead of the flag. If a refused text would read as a Number or Pending once group marks are allowed, the field is simply too narrow, and the message should give the range and say it takes no groups. The same range text serves the silent refusals in validate: the lone minus sign and whatever the spin box itself returns Invalid for. The bounds need care. The toolkit's widest double ranges run to hundreds of digits, so below 1e15 I print them fixed with the field's decimals, and above that in 'g' with six digits, always without group separators. readField then uses small helpers for decimals, minimum and maximum instead of branching on the box type twice.

Pasting is the other edge. body strips the box's prefix and suffix exactly. A pasted "10%" in a "%" field therefore keeps its own "%" and fails. I'll trim the body and then remove a trimmed prefix or suffix if the pasted text carries it again.

The revert in settle needs a remembered value. The Pending path forwards an empty body, but the digits typed before the group were forwarded as a Number, so the box's value already follows them. Resetting the text lands on those digits. I'll keep m_held, updated from valueChanged except while slotTextChanged is forwarding, and again on editingFinished, when a typed value becomes the field's own. settle sets that value back. Its tooltip is deferred with a zero-delay timer, because a tooltip closes when the focus moves. The timer checks alive() and that the box is still visible. The constructor has to move after the helpers it now uses, and the header needs the new members, slotValueChanged and the changed read signature. Callers of read elsewhere still need a look.

Tests should pin down: "0,500" refused with the leading-zero text; the two-points message naming the mark actually typed; "- 5" reading as -5; out-of-range and lone-minus refusals giving the range; "1,000" in a small field getting the no-groups message; a pasted suffix accepted; and an abandoned group restoring the value held before typing, not the partial digits.